The fast run of the simulated machine is still slower than it should be. It stops at every horizon and only runs plain instructions. Long runs, where the memory is full of straight code or there are many port reads and interrupts, spend too much time going back and forth with the single stepper. The run should go further without stopping. It must stay exactly equal to stepping, including cycle limits near the top of the counter, port cursors, and interrupt entry.

Today `run_fast(horizon)` runs plain instructions until PC hits a trap or the cycle reaches the horizon. Each plain instruction goes through `execute_plain`, which is shared with `step` so the two cannot differ. Port reads look up `port_values_` and a separate `cursors_` vector and do a size check on every read. I want the fast loop to run whole blocks with its own code, keyed per address in a table of code pointers (`codes_`). That table goes stale whenever the traps change, hence `codes_stale_`. The loop then stops only at a trap, at something only `step` handles, at a boundary at or after a target, or at interrupt entry when asked to watch for it. Each port becomes a small struct holding a data pointer, the index of the last value and the next cursor, so a read is a branchless bump. `snapshot` and `restore` have to translate to and from the cursor list.

Giving the loop its own code gives up the guarantee of a single shared function, so equality has to be checked by tests. These are the property tests and a fuzz target that compares driven runs against stepping, with kept inputs replayed as regressions. The loop sums cycles against the target, so I clamp `max_cycles` to `kNever / 2` so those sums cannot overflow. A program with no change of flow never ends a block, so a test should run round the memory with an interrupt request and cycle targets near a wrap, and check the exact register count.